When a package's signature cannot be fetched because the connection breaks, nothing answers, or the server fails, the download is logged as a refusal, as if the package were bad. It should instead be reported as a network failure, with the network error shown and the old package kept. The download and hand-off work should also move out of this form into separate components that report back through it.

Right now the form includes the catalogue and component settings from app/. It builds its HTTP client and its archiver in CreateComponents, and probably runs the download and hand-off itself. Those headers are moving to job/, and the download and hand-off steps become separate job objects. The signature fetch now raises an error for a cut-short body, a missing answer or a 5xx reply, and still treats any lower HTTP error code, an over-long signature, or one that fails its checks as a refusal. The job that runs the download has to catch that error and report it as a failure. I want that job owned here, not written into the form. The same change also updates the include paths.

In CreateComponents I create the download job from form1_.Settings(), *NetHTTP1 and the form itself, cast to TJobReport& so it binds to that interface. I create the hand-off job from the settings, *Archiver and the form. Both go after ConfigureArchiver, so the archiver they hold by reference is already configured. I still need to check that NetHTTP1 is built earlier in this function. Both jobs keep references, so their unique_ptr members should be declared after NetHTTP1 and Archiver. That way they are destroyed first. The header needs a look for this. Tests should pin the CutShort, NoAnswer and ServerFailure cases. Each should keep the "older" package, show the single network error box, log "download ended: failed:" with the reason, and log no " refused".